Saving settings can leave the settings file half-updated. Settings and the window layout are written one key at a time. If the disk fills or a write fails partway through, the keys written before the failure stay changed and the rest keep their old values. The next start then loads a mix of old and new settings, for example a new general profile with an old target folder. A save should be all or nothing: every key is stored, or the file is left exactly as it was. No stray temporary file should be left behind, and the user should still get a reason when the save fails.

Today `saveSettings`, `saveDefaultProfile` and `saveWindowLayout` each call `writeIniValue` once per key, through the small `write` and `writeFlag` helpers. The calls are chained by `firstFailure`, which runs them in order, keeps the first non-empty reason and skips the rest. Every `writeIniValue` call rewrites the whole file. A failure on the fifth key therefore leaves the first four already on disk, and nothing rolls them back. That is the half-written state users can end up with. Skipping the remaining writes does not help, because the damage has already been done by the earlier ones.

The fix belongs in the INI layer, not in this file. I will add `writeIniValues` next to `writeIniValue`, taking the path and a `QList` of `IniEntry` (section, key, value). It reads the file once and checks every section and key name before touching anything. It then applies each entry to the in-memory lines with the same find-section, find-key, insert-after-last-key logic as today, and produces the new file in a single replacement. `writeIniValue` becomes a one-entry call to it, so the existing behaviour and messages carry over. How the file is actually replaced still needs a look. A temporary file renamed into place fits the promise that the file is either fully written or unchanged. That temporary file must be cleaned up when writing it fails.

I considered two alternatives. One is to keep the per-key writes and back up the file first so it can be restored. That is more I/O, and the restore itself can fail on a full disk. The other is to give `firstFailure` a rollback step, which has the same problem. One in-memory edit and one write is simpler and makes the guarantee real. With that in place, `firstFailure` and the `write`/`writeFlag` wrappers are no longer needed. I will replace them with `entry` and `flag`, which only build an `IniEntry`, and `flag` keeps the "1"/"0" encoding. Each save function becomes a single `writeIniValues` call with the same keys in the same order.

On edge cases: an empty path still returns "no settings file". A bad name anywhere in the list now rejects the whole batch before anything is written, where before the keys ahead of it would already have been stored. Two entries in one missing section must not create that section twice. The later entry should find the section the earlier one inserted, which holds because each lookup runs against the updated in-memory lines. Value line breaks still become blanks through `singleLineValue`.

The test should show that a failure partway through the write leaves the file byte-for-byte unchanged. First save known settings. Then set `RLIMIT_FSIZE` just above the current size, ignoring `SIGXFSZ`, and save changed settings with a long target folder. The save must report a reason and the file bytes must equal the earlier ones. The directory must hold only the expected files, so no temporary file is left. Reading the settings back must still give the old general profile and the old delete-source flag.